The security mode of the user's mail server is a bare int. The settings, the alert entries and the mail sender therefore all pass an unchecked number. It should be one typed value shared across the code, so that any number can't slip in. The mail request must still round-trip through its JSON text unchanged.

The SmtpServer security field moves from an int, with its own nested enum, to the SmtpSecurity type that now comes with the settings. This file builds and reads the JSON for a MailRequest. It puts r.server.security straight into a QJsonObject and takes it back with json["security"].toInt(). With the field now a scoped enum, neither step converts on its own. Writing needs an explicit int(...) and reading needs SmtpSecurity(...) around the toInt(). I keep the stored form as the same integer. That way the text written before and after stays interchangeable, and nothing needs a new key or string names for the modes.

The cast on reading does not check its input. An out-of-range number becomes an unnamed SmtpSecurity value, which is probably treated as neither Tls nor StartTls by the sender. Whether to validate here still needs a look. A test should round-trip a request for each of None, StartTls and Tls, and check that the values written stay 0, 1 and 2.